In the PromptManifest test that checks each problem is named with its line, the UTF-16 case builds its input by taking 8 bytes from a literal that holds only six bytes plus the terminating NUL. The test reads past the end of that literal. It should feed the parser exactly the bytes the literal holds, so the test is well-defined.

The UTF-16 case in the cases table is a byte-order mark followed by "s", NUL, "l", NUL. That is six bytes: 0xFF, 0xFE, 's', '\0', 'l', '\0'. The 's' is not a hex digit, so the escape ends at 0xFE. The loop cannot rely on strlen here because of the embedded NULs, so any case whose first byte is '\xFF' is built with an explicit length. That length is 8. The compiler only stores seven bytes for the literal, counting its terminator, so the eighth byte is read from beyond the array. This is undefined behaviour. It probably passes most of the time only because whatever follows happens to be readable, and a sanitizer would probably flag it.

The fix is to use a length of 6 in the '\xFF' branch, so the input is exactly the BOM and two UTF-16 code units. I'll also put a short comment on the table entry saying it is six bytes with NULs included, so the literal and the count stay in step. The test should still expect "m.csv: the file is UTF-16 text", now from input that is fully defined.